The GUI test helpers cannot wait for a real window to appear on screen. They cannot capture the whole screen, read a form's title, or read the plain text a control's tool tip would show. Tests need these to check titles and hints, and to get screenshots when runs are not offscreen.

The testing header declares helpers for counting top-level windows, sending mouse and key input, typing text and grabbing a control as PNG. It has nothing for form-level state or for real on-screen runs. I will add WaitUntilExposed and WindowTitle taking a const TForm&, so TForm needs a forward declaration next to TWinControl. While there I will label the namespace's closing brace. The implementation reaches the Qt widget through Impl(). Its qt_bridge and win_control_impl include paths move to the internal directory, and the include list also needs QTextDocument. WaitUntilExposed wraps qWaitForWindowExposed with a 5000 ms limit and returns false on time-out. SaveScreenshot grabs the primary screen and must return false when there is none.

For ShownToolTip, a windowed control keeps its tool tip on its widget. A non-windowed control has no widget, so I will build the text from Hint() through ToolTipFor, and I should check that it matches what the parent actually shows. Either way the tool tip is HTML, so I will run it through a QTextDocument to return plain UTF-8. Tests should pin down a Unicode title and a hint with markup characters on both kinds of control.